Several view-popup tests simulate a right click that is meant to open no context menu, for example while a march-speed order mode is pending or while an AI order is being placed. Each of them repeats the same three steps: press, release, then spin the event loop. This is noisy, and it hides what the test means. It also makes it easy for a future test to forget the spin. The map test helper should offer one clear way to express "a right click that opens no menu", next to the existing click that expects one. The include list should also be back in alphabetical order.

The test fixture already has a helper for a right click that is expected to show a menu. It presses and releases the right button, calls CViewShell::Spin(), and returns what was shown. The tests where the click belongs to an order and must not pop a menu don't use that helper. Instead they call map.Mouse with MouseButtonPress and MouseButtonRelease and then CViewShell::Spin() themselves. I count three such sites: the first march-speed click on a platoon, the repeat click that checks the order stays on, and the click on a tank while an AI order edit is active. Each then asserts map.ScriptDone() to confirm no unscripted menu appeared.

The need here is readability and consistency, not a behaviour bug. The sequence is the same every time, and what it means ("no menu should open; an unscripted one would fail") lives only in the trailing assertion messages. I'll add a small public member beside the menu-expecting helper. It takes the point, sends press and release with Qt::RightButton, and spins. A comment will say that an unscripted menu fails the test. The name will state the intent at the call site.

I considered reusing the existing menu-returning helper and ignoring its result. That would blur the two cases. The menu helper presumably sets up expectations for a shown menu, and calling it where no menu should appear would read as the opposite of what the test checks. A free function outside the fixture would need the map passed in to reach Mouse. So a sibling member is the natural fit. The helper returns nothing. The callers keep their own ScriptDone() assertions, so the failure messages, like "the click was the order's: no menu", stay at the place that explains them.

The edge cases are small. The second march-speed click passes *map.OnSymbol(pPlatoon). Before, that expression was evaluated twice, once for press and once for release. Now it is evaluated once, which should give the same point as long as nothing moves between the two events. The AI-order test already uses a local onTank point. Behaviour has to stay the same: press, release, then spin, in that order.

While I'm here I'll move the shell/AIOrderPlacement.h include below the orders/ headers so the list sorts alphabetically. No production code changes. The existing assertions in the three tests are what pin the behaviour down: the script is done (no menu), the order is given or kept, and the document is modified. They should pass unchanged with the helper in place.